When doors ring and cancel while the facade's command executer is busy, each new call can take the stack slot that the call before it just left. By the time the executer handles these calls, the slot number no longer names a single call, so calls can be lost, mixed up or left behind. Wanted: the client hears of every such call, each rung once and ended once with 487, under its own SIP call id, and no call is left held afterwards. Door stations do this in practice, and a missed or doubled call confuses the client.

Today CommandExecuter::onIncomingCall posts a CmdNotifyIncomingCall that carries the stack's callId, a generation stamp and an index stamp from mediaObjectGenerations().noteIncomingCall(callId). CallMgr::notifyIncomingCall then builds the handle through CSipCall::createIncoming with just the callIndex. The command runs whenever the executer gets to it. If the call has already ended and a later call took the same stack id, the index leads to the wrong call, or to none at all. CallMgr's call audio also goes by record.callIndex, and that clashes in the same way when a later call holds the id while the end of the earlier one is still waiting to be handled.

My fix is to give each incoming call a serial from the media library and pass it from onIncomingCall through the command into createIncoming. That way the handle binds to exactly the call that was announced. An index stamp guarded by generations can only tell that the slot has changed. It cannot find the earlier call again, and the client still has to hear of that call and of its end. Call audio should be keyed by record.id, not by the stack index. The SipCall tests have to pass the announced serial to createIncoming. The executer's old index-stamp bookkeeping probably has no remaining users after this and still needs a look.

For the test I need a way to keep the executer busy on purpose. I plan a small ASynchCommand whose doExecute waits on a shared_future, which needs command.h and <future>. The test enqueues it and then runs three door scenarios with the Cancel flow, one after another. Each door has to finish with exit code 0, which means it rang, cancelled and got 487 while the executer was still blocked. Running them one after another is what makes a later call land in the slot the previous one just left.

After releasing the command, the test has to pin down several things. There must be three KVO_DISCONNECTED state events, each within 20s of the one before, each with reason 487. Collected in a std::set, their sipCallIds must be three distinct calls. Each call's history must be exactly "I0", meaning one incoming and one end, with no doubles. Finally getHoldings().calls must be 0, so nothing is left held.